Services such as mail filters often listen only on a local Unix-domain socket path, but our socket helpers can only connect to an IP address and port. We need a way to connect to such a path, with the same timeout and error reporting that TCP connects already have.

Today ConnectSocket opens a non-blocking TCP socket and waits out EINPROGRESS in FinishConnect against a deadline. After that it makes the fd blocking and returns it, or it saves the error, closes the fd and returns -1. I want a sibling function that takes a path and a timeout and ends the same way. A local connect behaves differently, though. It usually completes at once or fails at once. The one case worth waiting for is EAGAIN while the listener's backlog is full. So I retry in a loop: restart on EINTR, sleep in short slices until the deadline, and report ERROR_TIMEOUT if it is still full. Any other errno, such as ENOENT, ECONNREFUSED or EACCES, is passed straight through. I still handle EINPROGRESS through FinishConnect in case a platform returns it.

sun_path has a fixed size, so I set a documented limit of 107 bytes, check with a static_assert that sun_path has room for it, and return ENAMETOOLONG past it. An empty path or one with an embedded NUL gets EINVAL. Tests should cover: a successful connect returning a blocking fd; ENOENT for a missing path; ENAMETOOLONG at 108 bytes but not at 107; EINVAL for an empty path; and ECONNREFUSED for a socket file with no listener.